Document forms open on a screen smaller than the form scroll as one piece, so the tool bar at the top can scroll out of sight and its actions become hard to reach. On small screens the tool bar should stay visible while the rest of the form scrolls.

TDocumentFormBase::buildToolbar creates pnl_Tool as a plain QWidget with a horizontal layout and auto-filled background. Nothing marks it as different from the rest of the form's content, so when the window placement logic makes an oversized form scrollable, the tool bar probably scrolls away with everything else. The placement code in frameworks/WindowPlacement seems the right owner of "what stays fixed when scrolling". So rather than having each form rearrange its own widgets, I tag the panel with a dynamic property whose name comes from WindowPlacement::staysInViewProperty(). That keeps the name in one place and lets other forms opt in the same way.

The placement side still needs a look. It has to find widgets carrying the property and keep them outside the scroll area, or pinned within it, and it should leave forms that fit the screen alone. A test should open a document form in a window smaller than the form and check that pnl_Tool stays visible after scrolling to the bottom, and that a form that fits the screen shows no scrolling change.